The chained ternaries in the test sources are laid out in a column-aligned style that the current formatter configuration no longer produces. A format check would flag them, or a reformat would rewrap them. Reformat them to match the formatter's current output, with no change in behaviour or in expected message text, so the tests pass format checks cleanly.

In the Duties test NoOrderGoesOutWhileOnlyOneOfTheTwoLotsIsKnown, `expected` is built with a nested conditional on `why`. It picks the unknown-symbol message for "no_info", the unresponsive-terminal message for "no_init", and otherwise the "Lotti non ancora calcolati" message. The branches are currently aligned in columns after each `?`, with continuation strings pushed far right. That is how the formatter laid it out before, not how it lays it out now. The fix is whitespace only. Each condition goes on its own line and its `?` branch moves to the following indented line, so the long concatenations fit on one line each. I keep every string literal and its concatenation order exactly as is, including the em dashes and emoji, because the assertion compares against the engine's text byte for byte.

The fake trading API's LotResult initializer gets the same treatment: brace-wrapped fields, with the F::terminal/F::symbol/F::other selection collapsed onto one line. No test logic changes. The existing EXPECT_EQ on `view.messages.back().text` and the order_in_progress check should keep passing as they do now.